Writing polygon rings to WKT is slower than it needs to be. Each coordinate's x and y are formatted one number at a time, even though they are always written as a pair. We want faster coordinate output, especially for survey-style decimal data. The text must stay byte-for-byte identical to writing the two numbers separately with a space between, including signed zeros, NaN, infinities, subnormals and large values.

Right now put_ring calls write_number_to for c.x, writes a space, then calls it again for c.y. On the SSE2 path, each number's sixteen digits are expanded by sixteen_digits. That function packs four 16-bit groups into the low half of a vector, splits them into hundreds and the rest, and then into tens and ones. Only half of the vector's lanes carry the groups, so when two numbers are converted back to back the hundreds step is done twice on half-used vectors. I'll break sixteen_digits into digit_groups, hundreds_of and pair_digits. A two-number overload can then put both numbers' groups into one vector and share the hundreds step. The portable build just calls the single-number version twice. I'll add write_coordinate_to next to write_number_to, with room for 2 * max_number_text + 1 bytes, and switch put_ring over to it.

The risk is that the pair path drifts from the single path. Either value might take the short decimal route, the general route, or neither: ±0, NaN, ±inf, 5e-324, 1e22, 99999999.5, 1e-7. The test should compare write_coordinate_to against number_text(x) + " " + number_text(y) over many random pairs that mix short decimals, arbitrary bit patterns and those special values.